The soak test, which runs a live stream against the simulated recorder through a series of faults and checks that memory stays flat, is harder to read and maintain than it should be. If the recorder fails to start, the test does not stop. It carries a fixture whose only job is to restart the recorder, and it pulls in the scripted fake recorder's support header only for a waiting helper. It also repeats settings that the recorder and the fake link owner already default to. I want a shorter, self-contained soak test that stops cleanly when a recorder cannot listen.

Today the soak test is a `TEST_F` on a `Soak` fixture. The fixture holds a `QObject` context, the `SimRecorderThread`, the port and a counter of live pictures sent. Its `StartRecorder` resets the recorder, builds `SimOptions` with 25 fps, `channelInfo = 4` and the given faults, and restarts on the same port. It checks the port with `ASSERT_NE`, then connects `PictureSent` to the counter. `RunFor` waits by calling `WaitUntil` with a condition that never holds, and that helper is the only reason the test includes `support/FakeRecorder.h`.

The real defect is the `ASSERT_NE` inside a void helper. A fatal assertion there only returns from `StartRecorder`, so the test body carries on with port 0. It then connects or waits for minutes against nothing, and its later failures hide the actual cause. I want the check at the call site. So the restart becomes a lambda local to the test that returns whether it got a port, and every phase calls it under `ASSERT_TRUE`. Once that lambda exists the fixture has nothing left to do, and the test becomes a plain `TEST`. The alternative would be to keep the fixture and check `HasFatalFailure()` after each call, but that is more ceremony for the same effect.

For waiting, `QTest::qWait` spins the event loop for a fixed time, which is exactly what `RunFor` imitates with an always-false condition. Using it drops the dependency on the fake recorder's support header, so the soak test no longer links to code written for the scripted link tests. That matters because those tests are being reorganised alongside this change.

Lifetime order matters once the members become locals. The lambda connected to `PictureSent` captures `sent` by reference and uses `context` as its receiver. Locals are destroyed in reverse order, so I declare `sent` and `port` first, then `context`, then `recorder`. The recorder goes first, then the context disconnects, and only then does `sent` disappear. I'll note that ordering in a short comment, because it is easy to break by reordering. The lambda captures by reference too, so it must not outlive these locals, and it doesn't.

Several settings repeat defaults. `SimOptions` already binds 127.0.0.1, as its comment says, and the fake link owner's host is probably 127.0.0.1 as well. Assigning `owner.host` is then redundant, and I'll check that default before relying on it. I also drop `channelInfo = 4`. I still need to confirm that the default channel setup yields enough pictures for the panes, including ones small enough to come scaled, so the `scaledPictures > 10` expectation still holds. In `DrawingOwner` I can compact the three counters into one declaration and store the channel's pixels, header and size together with `std::tie`. That needs `<tuple>`.

The thresholds stay as they are: more than 100 pictures clean, noisy and after recovery, more than 50 in the oversized phase, and at least two image requests plus extra reconnections during the silent phase. They are timed by `ARDEVIZ_SOAK_SECONDS`, with a floor of 24 and 120 by default. What I want the test to pin down in addition is that any phase whose recorder cannot take the port again stops the test at once.